`rating batch` accepts `--plot` and then quietly draws nothing, because batch runs make no plots. A user who asks for plots gets no warning that the option had no effect. `rating batch ... --plot` should be refused as an unknown option, with an error that names `--plot` and a usage exit status. `rating fit --plot` should keep drawing the curve and residuals as it does now.

`add_fit_options` registers every shared fitting option on the app, and that includes the `--plot` flag, which writes into `FitOptions::plot`. Only `fit_command` ever reads that field, after a successful fit, to launch the plotting step with the output path, title and optional `--units`. Every other command that calls `add_fit_options`, batch among them, still parses `--plot` and then drops it. The flag belongs to one command, so I move it out of the shared set. I take the `plot` member out of `FitOptions` and give `fit_command` a local `bool plot`, registered next to `--units`, and the plotting branch checks that local. I prefer this to keeping the shared flag and adding a check in batch that rejects it. With the move, CLI11 refuses the option on its own, and no other command can pick it up by accident. It is worth checking whether any other caller of `add_fit_options` reads `options.plot`, since removing the field would break it at compile time.

The test goes in the batch suite. `batch clash.csv --plot` should exit with status 2 before anything is written, and stderr should contain `--plot`. That second check pins the failure to the unknown option and not to some other usage error. The existing fit tests that use `--plot` should keep passing unchanged.